The atlas-bind test that checks a named pipe is refused cannot fail cleanly. If the loader ever opens the pipe, the test blocks forever and gives no failure. The test should end by itself, with a clear failure, whatever the loader does with a pipe.

The test makes a FIFO where the atlas file should be and expects captureBind(0) to report it as missing. The comment already says that a pipe would block the open until something writes to it. That is what the check relies on, but it is also what breaks it. If a change made the loader open the FIFO, the open would not return and the test would stall the whole run.

I open the FIFO myself first with O_RDWR | O_NONBLOCK. With a writer holding it open, a wrong open in the loader returns at once. Its read then gets no data, so the bind fails through the missing-texture path and the expectation catches it. Even with the writer, a read could still wait. An alarm(20) around the call ends that case by signal instead of letting it hang. Afterwards I clear the alarm and close the writer, before the file is removed. I need <fcntl.h> for open and its flags.